The test and benchmark sources still include project headers by bare file name, such as "canvas_fixture.h", "font.h" or "rasterizer.h". That only works because the build puts every source directory on the include path. Across the codebase, includes should spell out the path from the project root, for example shell/desktop/..., shell/core/..., editor/..., generator/... and tests/.... Then a reader can tell where each header lives, and same-named headers cannot collide. The tests also need to keep compiling now that the back-buffer type and its clear function go by their back-buffer name. The rasterizer name is gone from those two.

This text-drawing test file includes its fixture and the font and FreeType face headers by bare name. It clears the device between cases with ClearRasterizer(*device, kBlack, 1.0f). The shared canvas fixture holds that device. In the new form the fixture declares it as a std::unique_ptr<BackBuffer>, and its SetUp calls ClearBackBuffer. So the old clear name here no longer matches what the fixture and core code use. Every call site in this file has to follow, or the tests will probably stop compiling.

The include rewrite is mechanical. font.h and freetype_faces.h move to shell/desktop/, and the fixture to tests/shell/canvas_fixture.h. I keep the block sorted alphabetically, as the sibling test and benchmark files do. I could keep the bare names and just add more include directories. That would undo the point of the change, so I use root-relative paths everywhere instead. The build configuration probably still needs a look, to make sure the project root is on the include path for every test and benchmark target.

The rename affects four places in this file: the clip-box loop, the right-edge cut loop, the line-break comparison loop, and the glyph-cache check in RepeatedTextRendersNoNewGlyphs. Each call keeps the same arguments, kBlack and a depth of 1.0f, so the behaviour stays the same. The sprite-batch tests, the fixture and the editor frame and text benchmarks need the same treatment. Any other file that still says Rasterizer or ClearRasterizer will need checking too. Renaming only some of them would leave a mixed build.

No test logic or expectation changes. The existing tests pin down the result already: text stays inside its clip box, is cut at the right screen edge, and follows line breaks one line spacing down. Repeated text adds no new glyphs. What matters is that the whole suite compiles and these tests still pass after the move.